The block-stream header exists so production codecs can read and write in large blocks. It also carries in-memory source and sink classes that only tests and fuzzers use, and it pulls in `<vector>` for them. Test helpers should not live in the library interface. The memory-backed streams should stay available to the tests and fuzzers that need them, without being part of the shipped library.

Today `MemorySource` and `MemorySink` are declared in the library's block-stream header in `versos::blocks`, and defined next to `copy` in its implementation file. `MemorySource` hands out bytes in pieces of at most `piece` bytes, with a zero piece treated as one, so callers can place block boundaries anywhere. `MemorySink` appends everything to a public `bytes` vector. The codec tests and the zero-run decoder fuzzer are the users I know of. I'm moving both classes into test support, in tests/support/memory_blocks.h under `testing`, rather than, say, a separate library header. That keeps test-only code out of the library and lets me drop `<vector>` from this header.

The behaviour has to stay identical: the `std::min` of cap, piece and what remains, and an unconditional true from write. Otherwise the fuzzer's piece-size coverage changes. The callers in the codec test and the fuzz harness switch from `blocks::` to `testing::` and include the new header. Any other user of these names still needs a look. The header comment should also point at the new home. The existing round-trip tests and fuzz checks already pin down piecewise reads, so they should keep passing unchanged.